Text files that people or other programs write, such as "path.txt", "matching" and the file given with --password-file, are often saved as UTF-8 without a byte-order mark. Today only the command line's password-file reading handles that, through its own workaround. The other places take such bytes as Windows-1252 and turn "Grüße" into "GrÃ¼ÃŸe". These files should be read as UTF-8 when the bytes are well-formed UTF-8, and as Windows-1252 otherwise. The program's own tables ("lookup", string lists) must stay Windows-1252.

The text-file module decodes bytes in decodeText. It honours a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise falls back to fromCodePage. The only UTF-8 guess is in the command line's firstLineOfFile. That function reads the file itself, checks for a mark, and if there is none and isWellFormedUtf8 holds, it prepends an EF BB BF mark so that textToLines takes the UTF-8 branch. That works, but it is a trick local to one caller, and "path.txt" and "matching" get no such help.

I'd rather put the choice in the module. decodeText takes a utf8Allowed flag, and without a mark it uses QString::fromUtf8 only when the flag is set and the bytes are well-formed. The line splitting becomes a shared splitLines, and the open-and-read with its two cannotOpen throws becomes readWholeFile. textToLines and loadTextLines pass false, so the program's own tables keep reading exactly as before. A new pair of functions passes true. I keep the flag internal and do not change textToLines itself: a Windows-1252 table whose bytes happen to form valid UTF-8 would otherwise be misread. The login code then takes value(0) of the loaded lines, and firstLineOfFile goes away along with its includes. The callers that read "path.txt" and "matching" still need a look so they switch to the new loader. One small difference: the old helper put a native-separator path into its error message, and readWholeFile passes the path unchanged.

Tests should pin down the following. Unmarked UTF-8 gives "Grüße" and "€", and a mark still wins. A single invalid byte makes the whole file Windows-1252. Overlong forms and encoded surrogates count as not UTF-8. ASCII and empty input behave as before. loadTextLines on the same UTF-8 file still yields the mojibake, and a missing file throws EAppError. A CLI test should log in with a password file in each encoding.